The test support code has several copies of the same helpers. There are separate definitions of a 16-bit grey image struct, and each test file has its own variant of the run-result description used in failure messages. The tests should share one definition of each, so the copies cannot drift apart and failure output looks the same everywhere.

This header declares its own Describe(const pct_test::RunResult&), which formats the status and both streams. It also defines its own Gray struct (width, height, a vector of uint16_t pixels). The fringe reference header has an identical Gray, and several test files each write their own Describe. The formatting differs slightly between them: "stdout: " in one, "stdout:\n" in another, "out:"/"err:" in a third, and truncation to 4000 characters in the slices test. I am moving to shared pct_test definitions, presumably a Describe in e2e.h and a Gray in a new gray.h.

Here I drop the Describe declaration and keep the local name as an alias, using Gray = pct_test::Gray. That is better than renaming every use, because existing code that writes Gray keeps compiling. The matching definition in the .cpp has to go too. Callers then pick up pct_test::Describe through using-declarations. The shared Gray has to keep the field names width, height and pixels so that brace initialisation and member access still work. The fringe TIFF reader also moves to a shared TiffBack. Its users now read width, height and samples directly and must check that bits is 16. A build of all the test targets is the real check, and the messages only need to stay readable.